Users of the CSV data writer can have the system time corrected while it runs, for example by an hour. When that happens, a row waiting in a batch must still be written at its normal pace. Setting the clock back should not hold the row for that hour, and setting it forward should not write a batch before its flush time is due. We need tests that step the wall clock both ways during a run and check that batching and closing follow real elapsed time, so a future change cannot quietly bring this back.

Right now the hundred-rows test builds its idle writer inline. It copies fastTiming with flushMs and closeMs set to 600000, names the writer, starts it, waits with QTRY_VERIFY until the thread sleeps on a futex, and records sleepsOfThread as the idle count. It then appends 99 rows and uses another QTRY_VERIFY to wait until the thread has slept again, which means it has decided about those rows. Nothing in the file tests what happens when the wall clock jumps while the writer waits.

The risk is that a batch's deadline, or the time since the last write, is measured in wall time. If the clock steps back an hour, the elapsed time looks negative and the row is held for that hour. If it steps forward, an hour seems to have passed, which is far beyond both 600000 ms timings, so the batch is written and the file closed at once. The comment I want above the new tests says the goal directly: batches keep their pace on a monotonic clock. I still need to check whether the writer itself uses QElapsedTimer or QDeadlineTimer everywhere it times things.

I don't want to change the real system time to test this. It needs privileges and would disturb the whole machine. Instead I'll use shiftWallClock and resetWallClock from wallclockshift.h, which probably move the process's view of the wall clock. The step-back test also checks that QDateTime::currentMSecsSinceEpoch really fell below before minus 3000 seconds, so a shift that silently does nothing cannot make it pass. A cleanup slot calls resetWallClock after every test, so a failing test cannot leave the clock shifted for the tests after it.

The step-forward test needs the same idle-writer setup and the same "decided since" wait as the hundred-rows test, so I'll move both into helpers: startIdleWriter and decidedSince. QTRY_VERIFY returns from the enclosing function, which doesn't work in a helper that has to return a value. So the helpers use QTest::qWaitFor instead. startIdleWriter returns -1 when the writer never comes to wait, and also when QTest::currentTestFailed shows that startWriter already failed a check. Callers then check idle >= 0. decidedSince returns a bool that the caller passes to QVERIFY. The hundred-rows test keeps its meaning and gets shorter.

In the step-back test the writer uses the default fast timing. I shift the clock back an hour after the writer is waiting and then append one row. I expect the one line on disk within 30000 ms, which is far less than the hour a held batch would take. In the step-forward test the writer is idle with 10-minute timings. I shift forward an hour, append a row, and wait until the writer has decided. The file must still be empty, because an early write would already be on disk at that point. After stop, the file must hold exactly one line, which shows that stop still flushes the pending row. The shift happens before the append in both tests, so any span the writer measures from earlier timestamps crosses the step.

Both tests go next to the existing waiting-writer tests. The new header has to be reachable from this test's build.